A grid cell's non-text attributes (format, image, font, item data, background and foreground colour, indent) are copied field by field in four places in the grid row storage: unpacking a packed row, settling an unpacked row back into storage, building a cell view, and appending rows from another grid. One of these uses positional aggregate initialisation. When someone adds or reorders an attribute, it is easy to miss a site and silently drop data. I want these copies written once and kept in step, with no change in behaviour.

Today the same seven assignments appear in four places. In `GridRows::unpack`, each cell is filled from a decoded `GridCellView`. In `GridRows::settle`, a `GridCellInput` is filled from the unpacked cell. In `GridRows::cell`, a view is filled from an unpacked cell. In `GridRows::append`, a `GridCellInput` is built with a braced initialiser `{text, v.format, v.image, ...}`, and that initialiser depends on the order of the struct's members. The text and the `wide` flag are handled differently everywhere, so only the other attributes are really duplicated. The risk is drift. A new attribute added to three sites but not the fourth would compile fine and lose the value quietly.

The three types share member names but are not related by inheritance. So I'll use a small function template, placed near the top of the file, that takes any "to" and "from" and assigns the seven fields by name. A common base struct would also work, but it would reshape types that other code probably uses. A macro would be uglier. The template gives a compile error if either side lacks a field, which is the safety I want.

In `append`, I'll replace the positional initialiser with `emplace_back()`, then set `text` and copy the attributes. That relies on `GridCellInput` being default-constructible, which I think the aggregate is, but I should check. It also drops the dependence on member order. The text conversion stays exactly as it is. `wide` stays outside the helper because `GridCellInput` carries width through its `QAnyStringView` text, not a separate flag. Field types must match or convert the same way they did under plain assignment, and since the assignments are identical, they do.

Behaviour should not change. Tests should round-trip a row through pack, unpack, settle and `cell()`, checking every attribute with non-default values. They should also append one grid to another and confirm every attribute on the appended rows survives, for both Latin-1 and wide text.